The declaration form's public operations still carry Spanish names (abrir, cerrarSinGuardar, prepararDetalle, despuesDeDetalle, grabar, refrescar and so on), while the surrounding code is written in English. The wanted outcome is that the form, its callers in the command-line tools, the dialog and the tests all use consistent English names. Behaviour stays the same. This makes the code easier to read and search.

This command opens a declaration through declaration::DeclarationForm. For a read-only look it calls abrir, loads the EstablishmentsForm and calls cerrarSinGuardar on both the normal path and the exception path. When marking, it wraps the detail work inside withOpenDeclaration between prepararDetalle and despuesDeDetalle. Those Spanish method names clash with the English names everywhere else, such as declaration, load, markOnly and accept.

I'll rename the form's methods once and update every caller. That covers openDeclaration, closeWithoutSaving, prepareDetail, afterDetail, save, refresh, acceptPeriod, newDeclaration, openSent, renewHold, leave and fourthCategoryBoxes. I'll rename them outright instead of keeping forwarding aliases, because two names for the same call would keep the mix alive. Here only the call sites change, and the try/catch still closes the form before rethrowing. Other callers also need updating: the other commands, the Frm402 dialog and its own wrapper methods, and the consistency tests. Qt-style handlers such as CmbRuc_Click and MkePeriodo_LostFocus keep their names. I'll leave them alone, along with declaration::enviarDeclaracion, because this rename is limited to the form. Since behaviour doesn't change, the existing tests only need their call sites renamed and should pass as they are.